The simulator's echo burst, and its settings variant, now answer with two additional messages, 20001 and 20101, sent after 108. The test expectations still list the old sequence, so the tests fail or fail to check that these messages arrive in the right order.

The test header holds two expected message-ID sequences. echo_burst runs from 2 through 108, then 7, 20102, 20103 and closes with 1. settings_echo_burst shares the same prefix up to 108 and then goes straight to 1. The simulator now emits messages 20001 and 20101 as part of the burst. The point where they appear is right after 108, before the per-burst messages 7/20102/20103 in the full echo and before the terminating 1 in the settings echo. So both vectors need those two IDs inserted at that point. Appending them at the end would not work, because 1 has to stay the final message that closes the burst.

Tests that compare the received ID stream against these vectors should pin down order, not just membership. The simulator code that sends these messages probably also needs a look to confirm that it uses exactly this ordering in both burst variants.